The check that a point number can be written as one token lives only inside the coordinate file writer. It lets the DEL character through, so a name can come back changed. Other writers need that check too, plus lowercasing and whole-number output that give the same bytes whatever the locale.

Today the coordinate writer keeps a private check that rejects an empty point number or one holding any byte up to 0x20. A name holding 0x7F passes, although it may show as nothing when the file is read. The other readers and writers probably need the same rule, so I am moving it into the shared text helpers, next to Tokenize. The new version also rejects 0x7F, and the coordinate writer will call it instead of its own copy. I am also adding two locale-independent helpers. One lowercases only A–Z, because a locale-aware tolower may change the bytes of UTF-8 text. The other writes an int64 with std::to_chars, so no grouping or locale digits can appear.

Each byte is cast to unsigned char, so UTF-8 bytes of 0x80 and above do not count as control characters. The 24-byte buffer is enough for INT64_MIN. The callers also move to the shared FileError, and the helpers go into the header. Tests should cover: empty, space, tab and DEL names rejected; a UTF-8 name accepted; lowercasing that leaves non-ASCII bytes untouched; and output for zero, negative numbers and INT64_MIN.